Computing an archive name's hash bucket upper-cases a full copy of every name, although nearly all names are plain ASCII. That bucketing should avoid this per-name copy for ASCII names. Buckets must stay exactly as they are, including for non-ASCII names.

Today AbNameBucket passes the name through AnsiUpperCase, which produces a new string, and then runs the ELF-style hash over the bytes of that copy. For an ASCII name the only effect of that call is to map 'a' through 'z' to capitals. That mapping can be done on each byte inside the hash loop, so no copy is needed. I first check whether every byte is below 0x80. If so, I hash the name directly and fold lower-case letters as I go. Otherwise I keep the AnsiUpperCase copy, because upper-casing non-ASCII text byte by byte would be wrong. On that path the inline fold has no effect, because letters are already capitals. I prefer this split to writing my own Unicode upper-casing, which would risk giving different buckets.

The existing cases, "ABC" and the long path, already pin the ASCII results. The new tests should show that été.txt written in UTF-8 lands in the same bucket as ÉTÉ.TXT. They should also show that a lone 0xE9 byte, which is not valid UTF-8, stays as it is while the ASCII letters around it are upper-cased. Finally, appending a character must still change the bucket.